In the main window's route table, typing a destination that is not "computer:port" is currently accepted as is. It should instead be marked in the grid, left unsaved and unused until corrected, with the status line saying which row is wrong. Once the entry is fixed, it should be saved normally.

From the test's expectations, editing a cell in the Grid on the routes page probably writes straight to the ini file, whatever the destination text is. A route like "no port here" would then be stored and used by the relay. I want the table's edit handling to check the destination against a computer:port form before anything is written. If the check fails, the cell should be marked and nothing saved. The QLabel named Status should then read exactly "Not saved: row 2: the destination is not computer:port", with rows counted from one. Rejecting the text silently or reverting it would lose what the user typed. Marking it lets them mend it in place.

The test switches RouterPages to index 2, edits row 1 column 1, and snaps the bad row. It then checks that ReadIni() is unchanged and that the status text matches. After that it puts "127.0.0.1:7812" into the same cell and expects Routes\2\Destination to be saved. That pins down both parts: a bad entry is blocked, and fixing it releases the save. The mark should probably also clear once the entry is valid.